A dry-run preview of a backup run must not touch the disk. Yet the destination checks depend on folders being created. Without them, the preview cannot tell a destination that would be made from one that can never be written. Wanted: preview decides every file just like a real run, without creating anything.

Right now FolderCursor::reach returns null and clears current_ whenever a step along the relative path cannot be opened. It only creates missing folders when it is given permissionsFor. A preview cannot pass permissionsFor, because that would mkdir. So a preview gets null for every folder not yet present, and it has no way to tell "missing" from "denied" or "not a folder". I'll record errno == ENOENT in lastMissing_ at the moment the failure is found, so callers can treat a missing-only failure as reachable. This is cheaper than probing the path again. The check has to run before anything else can overwrite errno.

For the destination root there's a similar gap. MakeFolderPath creates folders, and the existing writability check likely assumes the folder exists. I'll add LooksWritable. It checks faccessat with W_OK|X_OK and AT_EACCESS, and on ENOENT it climbs to the nearest existing parent. An empty path maps to ".", a top-level path maps to "/", and a relative path with no slash maps to ".". It stops once the parent no longer changes. Tests should pin down three cases: a nested missing path under a writable folder, a missing path under a read-only folder, and a relative path with no slash.